The test helper describing a chapter file to write is named `ChapterSpec`, with locals called `spec`. That name suggests a format specification, but it is only a rough set of names, options and tags that the helpers turn into chapter text. Please rename it across every test file so the intent reads clearly, with no change in what any test checks.

In this driver test file, `Samples` builds a `ChapterSpec` from names, an optional TEMPLATES string and genopt. The string is pushed into `extraTags` as a `TEMPLATES …;` tag only when it is non-empty. `Driver::Load` passes the same struct to `LoadWritten`. The helper type is probably declared in a shared test header that also provides `ElvesSpec`, `WriteChapter`, `ChapterText` and `LoadWritten`. That header has to change in the same step, and so does every file that uses it: the builder, vaelgen, save/list, compiled-chapter and loader tests. The loader fixture's `Spec` and `LoadSpec` should become `Draft` and `LoadDraft`.

I am keeping this a pure rename. The fields, helper signatures and default arguments stay as they are, and I am not adding a temporary alias for the old name. Without an alias, the compiler flags any place I miss. I will grep for leftover `ChapterSpec`, `ElvesSpec` and `spec` locals. No new tests are needed: the existing suite should build and pass unchanged.